The GOP table has a seventh column with no title, and it is always blank. Neither the window nor the CSV export of the GOP table says whether a GOP has its broken_link flag set. That flag is how an editor marks the B-pictures that lead an open GOP after a splice as undecodable, so someone checking a cut stream cannot see where the references are broken. I want a "Broken Link" column with Yes or No for every GOP, in the table and in the CSV, both for a single file and for several files.

Today GopCsvLines writes six headings, from "GOP #" through "Seq. Header?", and each row ends with YesNo(gop.sequenceHeader). When there are several files, "File" and "Stream" go in front of them. The GUI model already has a seventh slot in kTitles, kWidths and kWidestCells, but its title and widest text are empty, and AddRow appends "" to every row. The column is there and holds nothing. The GOP header carries broken_link, yet neither view reports it.

I plan to fill that slot and not add a new one. The width array already has 64 for it, the same as "Seq. Header?", and "Yes" fits in that. In the GUI I give it the title "Broken Link" and widest cell "Yes", and AddRow pushes gop.brokenLink as Yes or No. In the CSV, "Broken Link" becomes the last heading after "Seq. Header?", and YesNo(gop.brokenLink) ends each row. The file and stream prefix is unchanged, so only the tail of each line moves. GopRow needs a brokenLink field. The test builds that field as the sixth brace value, so it has to come after sequenceHeader. The parser probably also needs to read the bit into the GOP info that the GUI uses, and I should check that.

In this test I use a row with brokenLink true, with structure BBIP to look like a cut open GOP. That pins down both the Yes and No output and keeps the quoting of "b,c.mpg". The CLI and pipeline tests that compare whole CSV lines must expect the new heading and a trailing ",No" for the sample, whose GOPs do not set the flag.